Every registry setting lookup goes back to disk: each value read reopens the key's folder and file. This runtime-setting reader and the platform-info reads and writes should share one in-process cache, so repeated lookups are cheaper but return the same values and errors.

Today ReadSetting builds a RegistryStore for registryRoot on every call and reads kRuntimeSection/name straight from the filesystem. On error it clears the text and returns ENOENT when the error is that errno. KXPlatformInfo does the same for getRegValues, getString and the set calls. I will send all of them through one shared cache instance rather than memoising inside ReadSetting. A private cache would go stale when KXPlatformInfo::setRegString or setRegInt writes the same key. With every reader and writer on the same instance, a write can keep the cached key current.

The cache has to reproduce RegistryStore's errors, not just its values. A missing name must still come back as ENOENT, so ReadSetting keeps returning ENOENT. A name that is a subkey, link or special file must fail some other way. That is why ReadValues gains an optional `others` set: it records the non-value names and leaves out entries that vanished with ENOENT. Entries also have to be kept apart per registryRoot, since callers pass different roots. Tests should check that a missing name still gives ENOENT, that text is cleared on error, and that a subkey name gives a non-ENOENT error. They should also check that a value written through setRegString is read back by ReadSetting.